Plan drawings leave door and window symbols and hatch patterns blank on screen, which makes symbol-heavy drawings hard to read. While that is fixed, the projection helpers should write view and world results plainly, and rendering must stay pixel-identical.

In `view_project` and `view_unproject`, small `set_view` and `set_world` lambdas capture a local reference `r` to the global `geo_result` only so they can assign the three output fields. Because `geo_result` is a global, the capture adds nothing. I want the lambdas to capture nothing and assign `geo_result` directly. In `view_unproject` the alias then has no other use, so it goes. In `view_project` I keep `GeoResult& r`, since the rest of the function probably still reads or writes through it; I should check that before touching it. Behaviour does not change, because `r` always referred to `geo_result`.

This tidy-up rides along with the rendering work elsewhere: opening symbols on walls, hatch lines and point grids, and the guide-point suppression moving into a shared class. The existing `render_basic_plan` and `render_basic_iso` snapshots must stay identical. The new `render_symbols_plan` snapshot fixes the symbol output.